Shredding a path that holds a named pipe, socket or device node instead of a plain file can stall. The open may wait on the other end, or the overwrite's read may never finish. Such entries hold no content to overwrite. Shredding should just delete them and move on.

RemoveEngine::ShredFile opens the path with win::CreateFile for GENERIC_READ to find its length, then overwrites the content Tims times and deletes it. That assumes a plain file. A FIFO in its place can block the open until a writer appears, and a device node may never reach end of file. Alongside this, CreateFile is being tightened to refuse anything that is not a regular file with ERROR_ACCESS_DENIED. That would probably make shredding such an entry fail rather than hang, which is still wrong: the entry should be removed. So I check the kind first with win::StatMachineFile from MachineFiles.h. If the entry exists and is neither regular nor a directory, I call win::DeleteFile and raise through RaiseLastError if that fails. Directories and regular files still take the existing path unchanged, and so does a failed stat.

I decide before opening rather than relying on CreateFile's refusal, so a non-plain entry is never opened. If the stat and the delete both act on the same name, an entry swapped in between them is just deleted, with nothing read. Tests should cover a FIFO shredded with no writer, which must return promptly with the entry gone. They should also check that a regular file is still overwritten and removed.